Saving settings should not be blocked by a lock file that nobody holds anymore: one left by a process that died, such as QSettings' file holding a process number, or one created by another user. The save should go through and leave only the settings file behind.

LockFile builds its path by adding ".lock" to the settings file and opens it with O_RDWR | O_CREAT | O_CLOEXEC. It retries on EINTR and otherwise raises a creation error. The lock comes from holding the file, not from what the file says, so a leftover file should cost nothing. Opening for read and write does, though. If the file belongs to another user and we may not write to it, the open fails and the save fails with it. I think we probably never write the lock file's contents, so I'll open it O_RDONLY | O_CREAT instead of first trying read-write and falling back on EACCES. One open covers both cases. I still need to check that the locking call works on a read-only descriptor. flock does, but a write lock through fcntl would need write access.

The test should pin the stale case down. It writes a QSettings-style lock next to the ini, holding a process number that doesn't exist, "Gallopex" and a host. It then saves a key in a child process and expects no failures. Afterwards the key must read back through Qt, and the directory must contain only Gallopex.ini, so the save must also remove the leftover lock.